A restore writes into the data directory's files tree. If a folder there is a mount that shows another part of the data directory, or the folder that holds it, the restored copies overwrite the catalogue or other files. Such mounts should be left untouched and named, and the run not reported as 成功.

In XtszContentPanel::walk, the chosen-folder probing only happens on one branch. On the other branch, a restore whose target sits below the data directory gets no way to detect mounts that lead back into the data directory. The walker's mount checks, such as mountLeads, depend on rules.forbidden, and forbidden is probably not set for a restore. So a bind mount or FUSE mirror of db/, files/ or the holder folder gets written through. I add an else branch. It cleans the data path with a trailing slash and the target path. When the target lies strictly below the data directory, it records the target's relative way in targetInData and attaches a PlaceProbe for context->dataPath. The walker then probes each mount it meets before writing through it. The probe skips the entry's own place, so a separate disk mounted at a category folder still counts as Outside and gets written into.

The string prefix comparison needs the slash on the data path. Otherwise a sibling directory whose name merely starts with the data directory's name would match. The prefix comparison excludes the data directory itself, as the cleaned target has no trailing slash. Tests should run in their own mount namespace. They should cover 原文还原 and 一键还原 with bind and FUSE mounts of the holder, db/ and files/, checking that each is left, named, and the run is not 成功. A disk of its own at a category folder must still be restored into.